Several tests build a zipped shapefile layer by reading back the .shp, .shx and .dbf files they just wrote, and each one repeats the same loop to do it. The test helpers should offer one shared way to package a written shapefile's parts under a chosen stem. That keeps the tests short and keeps them consistent.

Today the resource-download tests, the county-roads serving test and two settings-window tests each loop over .shp, .shx and .dbf. For each extension they call ReadFileText on ChangeFileExt(shp, ext) and push a ZipEntrySpec named stem plus extension before handing the entries to MakeZip. The four copies differ only in where the stem comes from. I'm putting a single helper next to MakeZip in the test zip header. That header only pulls in standard headers plus libzip, so I read the files with std::ifstream into a string through istreambuf_iterator rather than depend on the project's file utilities. I derive the sibling paths by dropping the last four characters of the path and appending each extension. That assumes the path ends in ".shp", which every caller satisfies. If a part is missing, the stream fails and the entry is simply empty.

The callers shrink to one call. In the settings tests the result can go straight into MakeZip. The county-roads test still adds its noise padding after the helper returns, so it keeps a local vector. Existing tests should still pass unchanged, since the entries carry the same names and bytes.